The "text send" command in the File menu and the "control code" command still do nothing. Both sit in the not-built-yet list. Users need to push a text file down the line one line at a time, and to send single raw control bytes such as CR, LF, NUL or ESC by hand. Both commands should work, with enablement that follows the line and transfer state. The GUI menu test table should then expect real behaviour from them rather than the placeholder.

In the menu test table, the rows for ID_TEXT_SEND and ID_CONTROL_CODE are both "1111", "0000" with Shows::NotBuiltYet. That matches GuiShell::NotBuiltYet() listing them. Now the frame handles text send: it asks for a file, drives a timer, is checked while sending, and is enabled only when no transfer runs and the line is open or a send is already going. GuiShell opens a control-code palette on ID_CONTROL_CODE. So the expectations here have to move.

Text send now opens a file chooser, so its row becomes Shows::FileChooser. The enablement string becomes "0110" to match the new CommandEnabled rule across the four states the table walks. The control code command stays enabled unless a transfer runs, so it gets "1110". It shows no modal; it raises a modeless window. I check for that effect through a new ControlCodes() accessor on the shell, testing it is non-null and visible. The accessor returns a QPointer's data, so it goes null once the window is deleted. That needs the ControlCodeWindow header included here. The frame tests separately pin down line-by-line sending, stopping and the bytes written by SendControlCode.